The email wizard's mail preview shows the merged template body without the footer that every sent mail carries, so what the buyer gets is not what the user sees. Also, when the mailer goes offline, the status-bar picture gives no hint why. Make the preview match the sent mail, and make the offline picture say why.

In buildPanels the wizard is built from the store and the switch-flip callback only. The preview merges a row's record into the chosen template, but the footer is added at send time by the mailer, and Mailer::footer(m_settings) already produces it. I'll hand that footer to the wizard once it is constructed, with a setter, so the preview can append it. A test should pin the preview text as the merged body followed by exactly Mailer::footer(settings). It should also check that selecting rows writes nothing to the store.

In CheckOnline only the picture changes with online(). When offline and offlineReason() is non-empty, I'll set the picture's tooltip to "Offline: " plus the reason. An empty reason leaves the tooltip alone. I still need to look at setOnlinePicture to see whether it resets the tooltip when the mailer comes back online. Otherwise a stale reason would stay after recovery.